A program that sleeps on a progress engine's notification handle is not woken when a comch peer in another process sends it a message. The handle only becomes readable for completions that the engine raises itself. Work arriving from outside the process, such as records written into a consumer's shared ring, goes unnoticed until something else wakes the waiter, so event-driven users have to busy-poll. The notification handle should become readable whenever any connected context has new work, including work from another process. The public request, get and clear notification calls should keep behaving as they do today.

Today the engine owns a single eventfd, `event_fd`, and hands it out as the notification handle. `kova_pe_request_notification` marks the engine armed when nothing is ready (or when the test harness holds completions), and otherwise signals. `kova_pe_clear_notification` drains `event_fd` with a read and ignores EAGAIN and EINTR. Only code inside this process can write that eventfd. A comch producer in another process has no route to it, so a consumer's incoming records never make the handle readable.

Passing the engine's eventfd to peers would tie every remote producer to one engine's internals and would not fit a consumer that moves between engines. Instead, each ring gets its own doorbells: the consumer and producer bells are sent along with the ring fd. The engine exposes an epoll descriptor, `wake_fd`, that covers `event_fd` plus a list of per-context watches. Contexts get an arm hook in their ops, which comch fills with `arm_consumer`. Request-notification asks the connected contexts to arm before it decides to sleep. If arming reports that work is probably already pending, the call takes the same immediate-signal path as a non-empty ready list. This closes the gap between checking the ring and registering the bell. Clearing moves behind a helper that drains both the eventfd and the watches, so the raw read and the `<cerrno>` dependency leave this file.

Lifetime needs care. Creation has to open the wake set after the eventfd succeeds, and unwind both if registering with the test state throws. Destroy closes the wake set before `event_fd`. The held-completions test path must still just arm without consulting contexts. On the comch side, stopping a consumer clears its bell watch and wakes any producers that still own a lane. Draining a lane wakes the producer only when the head actually advanced.

A test should connect a consumer to an engine, request notification with nothing queued, have a peer send, and check that polling the handle reports readable. After clearing, the handle should not stay readable. Other tests should cover create and destroy with no leaked descriptors, and check that a consumer stopping wakes a waiting producer.